Sleep and wake notices on the workspace's notification centre only arrive if the program's entry point starts the sleep feed itself, and only if logind is already on the system bus at that moment. The workspace should deliver logind's sleep and wake notices by itself, from the first use of its centre, even when logind appears later.

Right now `NSWorkspace::notificationCenter()` only returns the centre. `main` calls `SystemSleepFeed::start()`, which opens its own system bus connection and asks the bus for logind's owner with `GetNameOwner`. It returns nullptr when logind is absent. The result is that nothing is heard unless the application remembers to start the feed, and a logind that shows up later is never picked up. I want the workspace to own the feed. It is built in the constructor, and every `notificationCenter()` call runs `listen()`. `listen()` takes the shared connection from `DBusConnection::system()` and sets up the match again only when that connection has changed, so repeated calls cost little. I drop the owner lookup because the bus matches the sender against whoever owns logind's name when each signal arrives.

With the feed inside the workspace, `main` no longer starts it, and the header only needs a forward declaration plus the unique_ptr member. The feed's destructor releases the match before the connection, under the mutex. The test should observe through the workspace first, start the logind mock afterwards, and then expect will-sleep and did-wake notices in order.